The station only frames input the way it always has: each delivery from the serial port is taken whole and judged from its first byte. That is fine for mixed text and binary use. It fails control software that speaks P50X only and sends several commands in one write, because only the first command is answered. If a byte of a binary command is lost, the input stays stuck waiting for bytes that never come. I want a P50X-only way of working in which every command in a delivery gets its reply, and a stalled binary command is given up so the next byte starts fresh.

Today CommandAssembler::feed receives n bytes and decides what the held command is with classify(deliverySize), looking at the first byte (and the second for "X"/"x"). Each Family then has a handler: handleP50, handleP50Xa, frameP50Xb. That design assumes one delivery holds at most one command. A P50X-only client pipelines commands and expects an answer to each, so a delivery-level judgement drops everything after the first command. Nothing in the assembler knows about time either, so an incomplete binary command just waits for the rest.

I don't want to bend the mixed path. Its behaviour is established, and the comment on Family already says it is judged afresh per delivery. So I split feed. Mixed mode goes to feedMixed, which keeps today's whole-delivery logic. The other mode goes to feedP50XOnly, which takes bytes one at a time. Per-byte handling is what lets a delivery hold several commands. After each byte the assembler asks whether the held input is complete. If it is, it dispatches or answers and clears, and the remaining bytes start the next command. frameBinary takes a prefix length because a binary command may arrive with or without the "X"/"x" prefix. That is why dispatchP50Xb changes to take a pointer at the opcode plus the mode. handleP50XOnlyText covers text lines in that mode. sendCommonP50XaReply probably shares the reply logic between that handler and handleP50Xa rather than copying it. holdsBinary, prefixedOpcodeInText and restartAt let the assembler notice a binary command starting inside what looked like text and restart framing there.

For the lost-byte case I add kBinaryPause of 200 ms. The assembler records lastBinaryByte_ when a byte of held binary input arrives. A byte that comes after a longer gap starts a new command instead of completing the stale one. I make the clock injectable through setClock, defaulting to steady_clock::now, so tests can step time instead of sleeping. The thread comment gets one more clause: only the serial worker calls the clock, so no guard is needed. mode() exposes the current mode. How the mode is switched still needs a careful look, since mode_ starts as Mixed.

The mode also reaches the handlers. xTrnt skips a coil-off repeat that names the position the turnout already has. xEvtLok answers with just the end byte. xSensOff keeps the image and, if it finds bits set, flags it as changed, and xSensor returns one module's bytes. Table rows without a handler must still reply in this mode so the client never waits. I should check the dispatcher's callers for the new signature.

Tests should pin down several things. A delivery holding two or three binary commands yields that many replies, in order. A command split across deliveries within the pause completes. A gap longer than kBinaryPause discards the partial input, and the next byte starts a new command. Both prefixed and bare opcodes frame correctly. Overlong input against kInputSize is still discarded. Mixed mode replies stay exactly as before.